A translated program can declare functions as living in a shared library, but today such a binding only works for libraries the engine registered itself. On the desktop, any library the program names is never opened, so every slot stays null. The registry also calls the POSIX loader directly, which ties it to one platform. Its "Failed to load" message goes to standard output rather than to wherever each program sends debug text. The desktop should open a named library the first time it is bound, and the handheld and pocket device should keep opening none.

Right now BindLibraryFunction lowers the name and looks it up with FindLibrary. Only when a registered handle is found does it call dlsym. UnloadLibraries calls dlclose on each non-null handle. Nothing ever opens a library from the program's name, so on the desktop a declared library function can never bind. The debug-mode failure also goes out through printf, which bypasses the DebugPrint role the platforms already provide.

I'm moving the loader behind three platform roles in platform_roles.h: OpenLibrary, LibraryFunctionAddress and CloseLibrary. The desktop implements them with dlopen and tries several file-name candidates. The handheld and pocket device answer false from OpenLibrary. That keeps dlfcn out of the shared registry, so it compiles wherever the roles exist. On a miss, BindLibraryFunction asks OpenLibrary. If that returns true, the handle is registered under the lower-case name even when it is null, so a library that failed to load is not searched for again. I then take the new index as names.count - 1, which relies on RegisterLibrary appending to both parallel arrays; that needs a look. The existing bounds check against handles.count and the null check still guard the lookup. When OpenLibrary returns false, nothing is registered and each later bind reports again. The failure text becomes ConcatTextString("Failed to load: ", libraryName) sent to DebugPrint, which is why text_concat.h is included.

The header comments need to describe this, and the loader receives the already-lowered name, which probably matters on case-sensitive file systems. A test should pin down four things. A platform without a loader leaves the slot null and emits the message in debug mode. A failed desktop open is attempted only once. A successful open returns the function's address. UnloadLibraries closes only non-null handles and empties both arrays.